Startup, the class that runs the program's first load, still reaches everything through the full main form widget. It takes the form's state, parts and platform services from accessors on that widget and includes the whole form header. So Startup cannot be built or exercised without constructing the entire form. It also hides which pieces it really uses. Startup should depend only on what it touches: the application state, the window parts, the platform services and the bare widget. It should include just those headers, and its behaviour must not change. PanelControl, ClockLoop and TerminationSignals are being moved the same way.

Today Startup holds a `form_` that is the main form widget. Every method goes through it. `form_.state` gives the AppState. `form_.parts()` returns the WindowParts: panel, bar, timers, configFiles, townSettings, placeholders, language. `form_.platform()` gives screen sizes, units, programDir, message boxes and the browser-frame closer. `Form_Load` also calls `setStyleSheet` directly on the form. The only thing Startup needs from the widget itself is that stylesheet call. The rest is the state, the parts and the platform, which happen to hang off the form.

That coupling is why the file includes core/FormPicture.h and nothing narrower. PanelControl, ClockLoop and TerminationSignals are being switched at the same time. ClockLoop needs the widget only for `raise` and `activateWindow`. TerminationSignals now takes a `Window&` in its constructor, and its `programend::stopTimers` call now receives the window. I want Startup on the same footing: a `window_` reference to a Window that exposes `state`, `parts`, `platform` and `widget` as plain members. All access becomes `window_.state`, `window_.parts.…`, `window_.platform.…`, and `window_.widget.setStyleSheet(…)`. The include list drops core/FormPicture.h and names what is used: base/AppState.h, core/Window.h, core/WindowParts.h and platform/Platform.h.

I could have kept `form_` and only added forwarding accessors, but that keeps the full-form dependency the move is meant to remove. Passing four separate references into Startup would also work. However, it would diverge from how the neighbouring classes are being changed, and it would bloat the constructor. One Window bundle keeps Startup in line with the others. Since `parts` and `platform` become members rather than calls, the `()` goes away everywhere. The pointer members stay as they are: `messages->`, `windows->`, `configFiles`, `language`, `townSettings`, `placeholders`.

A few spots need care. The lambda in `PrepareWorkDirectories` captures `this` and reports through `window_.platform.messages`. It still shows the critical "cannot create folder" box with `platform::kAppTitle`, so only the reference path changes. The stylesheet string still selects `FormPicture { background: black; }`. Because it is now applied through `window_.widget`, I have to confirm the widget behind Window is still of that type. If not, the black background quietly stops applying. I'll leave the selector untouched for now and check it. `layoutPanel` keeps its 32-bit twips arithmetic, and `HideHelpCaller` still moves HelpCaller to `screenWidthTwips() + 100`. `CheckPortableLocation` keeps its suffix test and warning unchanged.

Outside this file, the Startup header has to swap its member and constructor parameter from the form to `Window&`. Whoever constructs Startup must then pass the Window instead of the form. That is probably the form itself or wherever the parts are wired, and I still need to find those call sites. Any remaining `form_` use in Startup's header or inline code has to go too, or the build will tell me.

For tests, the point of the change is that Startup can now be driven with a Window built from fake platform services and real or stub parts. A test should pin down these behaviours: `Ratio_X_Y` is screen width over height in twips. A programDir without the portable suffix triggers the wrong-folder message and leaves `PortablesPath` equal to programDir. `Splitta10` and `Splitta5` show one too-many-fields message per overflow. `resetRunFlags` copies the imgClock interval into `timerClockSave`. Layout checks should cover `lCountDown` spanning the screen width above `whoWeAre`. A check that `Form_Load` sets the stylesheet on the widget would guard the selector concern.